Launching nestora with a plan document, for example "nestora plan.nestora" from a file manager or shell, does not work today. Any argument other than Qt's own window options sends the program into command-line mode, which doesn't know the file. Passing a single file that ends in ".nestora" should open the window on that plan, the same way desktop apps open a document they are given.

At present WantsCommandLine walks argv from index 1. It skips Qt's flag options and skips Qt's value options together with their values, whether the value comes after "=" or as the next argument. It returns true at the first argument that is neither. So a document path ends up in RunCommandLine, and main never reaches the window. I want that scan in one place, so I am moving it into a helper that collects every non-Qt argument instead of stopping at the first one. Both the document check and WantsCommandLine can then use it. PlanDocumentArgument accepts only this case: exactly one own argument, not starting with '-', longer than PlanDocumentExtension, and ending with it. A bare ".nestora" or a "--something.nestora" is still treated as a command. WantsCommandLine becomes "some own arguments and not a plan document". I am not checking whether the file exists at this point. Whatever opens the document in the window should report a missing or broken file.

main also has to change. It reads the plan before QApplication is built and passes it to RunNestora, whose signature probably needs a new parameter. SimulationPanel needs takeDocument/fillDocument and keeps paths and seed from the document. Tests should pin down a lone document, a document mixed with Qt value options in both forms, two documents, an option-like name, and the bare extension.